When the game goes full screen on an X server with no window manager (a kiosk setup), nothing carries out SDL's full-screen request. The window stays at its windowed size, yet SDL keeps reporting the size it asked for. The renderer then draws for a size the window doesn't have, and clicks are mapped against the wrong dimensions. On such a server the full-screen window should really cover its display. Where it can't, the picture and the mouse input should follow the size the window actually has. This matters because otherwise kiosk installations show a broken, misaligned picture.

Today the platform window's GetClientSize asks SDL_GetWindowSize, and the message pump's ReadInputState does the same for every event's clientSize. For a full-screen window SDL reports the size it requested, not what the server did. Without a window manager that request is never honoured, so every consumer of the client size is wrong. I'll add a static GetRealClientSize(SDL_Window*) that returns (0, 0) for a null window. For a window with SDL_WINDOW_FULLSCREEN set, it trusts the native layer (CNativeWindow::Get()->GetClientSize) when that is available. Otherwise it falls back to SDL_GetWindowSize. Windowed windows keep SDL's numbers, because those already follow the server's reports. GetClientSize and the message pump will both route through this one function, so there is a single source of truth.

Reporting the truth isn't enough on a bare server, so I'll also make the window place itself. After a successful full-screen Create, and after SetMode switches to full screen, CoverDisplayWithoutWindowManager runs. It does nothing when there is no native layer, when a window manager is present (that manager is responsible for full screen), or when SDL_GetDisplayBounds fails for the window's display. Otherwise it calls MoveResize with the display's bounds and logs whether the placement was accepted, as info or as a warning. I'll leave the placement to the window manager when one exists rather than overriding it, to avoid fighting it.

The application side still has to react. On the resize message it will re-read the client area and call InitGraphics only when the size is non-zero and differs from the renderer's current size, and it will skip this while minimized. The test should use a fake native window covering three cases: a window manager that obeys, a bare server that obeys, and one that refuses. It should check the renderer size, how many placements were attempted (0 or 1), and that clicks map by the real size.